Restoring a volume from a backup set fails when the image file holding the volume sits somewhere other than where the set lies, for example on another disk or medium. Today the restore looks only at the files it can find there. If none of them holds the volume, it gives up with "volume not in file". Opening such a set can also stop at a broken chain. Instead, the restore should ask the user for each missing file of the chosen version until the volume is found or the user refuses.

LocateVolumeFile walks the files that ListSetFiles returns, newest first. For each one it opens the container with the engine's password, tries OpenVolume on the source, and closes both. If nothing matches, it returns kVolumeNotInFile. A file that is absent from the set's location is never considered, even though EnsureFile already exists to ask the caller for a file by number. OpenSet has a related problem: CheckCofranVer fails when the chain is broken by such a missing file, so we never reach the locate step. I plan to accept a result whose kind is kChainBroken there and treat it as success, since the later walk will ask for each file it needs.

I'll pull the open/check/close sequence into a small FileHoldsVolume helper so the present files and the asked-for files are tested the same way. After the existing loop fails, I find the entry in versions_ whose Index matches version_.Index. I go down from FirstFile + FileCount − 1 to FirstFile and skip numbers already among the listed files, since those were just checked. For each missing number I call EnsureFile, which asks the caller for it. Any error from EnsureFile, including a refusal, is returned at once, not swallowed. Going newest first keeps the rule that the first holder is the volume's last file. A test should cover three cases: a set whose volume lies only in a missing file that is then supplied, a refusal propagating EnsureFile's result, and a set whose broken chain no longer makes OpenSet fail.